When a piece is chosen, its picture is drawn with fuchsia as the transparent colour. The chosen-piece preview and the picture over the board should never show that magenta background; a player should see only the piece. A test should guard against this colour showing up.

The test fixture already checks, after a piece is chosen, that ImageTarget's bitmap uses clFuchsia as its TransparentColor and that the preview is not blank. Neither check proves the transparency is honoured when painting. A bitmap can carry the right TransparentColor and still be blitted opaquely, which would leave a magenta box around the piece in both the preview and the picture floating over PanelBoard. I want a check on what actually reaches the screen.

I plan to scan every pixel of the rendered Preview() image and of a grab of PanelBoard. The test fails if any pixel equals pure 255,0,255. I compare exact values because the masking colour is exact, and a near-magenta pixel in the piece art should not trip it. Grabbing the board probably also captures the floating picture, so one grab covers both. If the painting code doesn't honour the mask yet, it has to change as well.